The mixer's wide-path tests need to keep up with the mixer. Samples now carry a float copy of their frames, which the tests never build, so the AVX-512 path is checked only one way. On a processor without AVX2 or AVX-512, the comparison test passes quietly, and nothing says which paths were really checked. No test makes sure a backward run down to frame 0 never reads memory before the sample data. The 16-bit conversion now counts what it clamps, and that count is not tested on any path. I want all of this covered.

Right now the test sample holds only 16-bit frames plus the guard frame, so every mixer test runs without a float copy. Samples loaded by the loader probably have one now. The comparison test goes through plain, AVX2 and AVX-512. When `setMixPath` refuses a path, the test skips it with `continue`, and later it passes over empty result vectors. A machine without AVX-512 therefore reports a full pass for a path it never ran. Failure messages also print a bare number for the path.

My first step is to have the test sample build its float frames the same way the loader does. Because the sample now owns a malloc'd block, its destructor must free it, and copying must be deleted so the block is never freed twice. The comparison test then gets a fourth run: AVX-512 with `floatData` hidden, so it mixes from the 16-bit frames alone, as it would for a sample with no float copy. After the runs I put the pointer back so the destructor frees it. I check which paths are available once, up front. The comparison uses that list instead of relying on empty vectors. At the end the test prints one line naming the paths it compared, and it calls GTEST_SKIP if any path was missing. The skip comes after every check has run, so a partial machine still tests what it can and also shows that coverage was partial. I also give the paths names for the messages.

The cursor now advances with 32-bit lanes and a carry added by hand. The cases should therefore stress long and odd loops and large steps. I add a loop of 37 frames, a backward run in a loop of 17 frames, a step just under two frames, and a high note far into a 70000-frame sample. Call lengths of 15, 16 and 33 land just around the group sizes, so both tails and full groups are exercised.

A backward run toward a loop that starts at frame 0 finishes its segment with a short group. The unused lanes in that group point before frame 0, so a window read starting from those lanes would read memory before the data. Reading just before a heap block rarely faults, because allocator metadata sits there. Instead, I place both the 16-bit frames and the float frames directly after a page that is mapped and then set to PROT_NONE. Any read before frame 0 then crashes the test every time. If the mapping fails, the test stops on the null start pointer. I try a range of steps from position 20.25 with direction 2. Each path runs with the float copy, the AVX-512 path also without it, and segment lengths vary. The test also checks that the voice still has a sample afterwards.

The conversion test has to pin down exactly how clips are counted. Halves round to even, so 32767.5 clips and -32768.5 does not. A NaN counts as a clip but is never kept as the loudest sample. Counts add to whatever the structure already held. The loudest positive and negative values are tracked. I use lengths of 1, 5, 8, 9, 19, 64 and 4095 so that tails are left after each path's groups, and I rotate the special values through the positions.

On each path I check three things: the counted conversion gives the same samples as the uncounted one, it matches the plain path's reference conversion, and the counts match an expectation computed from the input. Afterwards I restore the AVX-512 path as the default that the other tests expect. If a path was missing, the test reports a skip.